script_BuildGraph reads each parent link's node pointer straight from packed model records, where that field can sit misaligned. The read should go through a properly aligned value so graph building works reliably. A test harness should also catch this under realistic allocation.

Right now script_BuildGraph walks node->parents and reads link->node twice: once as the key for graph.position.find and once in the null check. The Vmod records are packed, so that pointer field may be misaligned, and touching it directly is the problem. I'll copy link->node once into a local const Vmod_Node pointer, then use that local for both the lookup and the null test. Copying out keeps the rest of the loop as it is. It also reads the field only once, which seems cleaner than keeping the two separate reads. The ordering stays: the find still runs before the null check, and a null parent or one missing from position is still skipped.

The test harness needs work too. ScriptModel keeps Vmod_Model by value, which may hide the layout a front end gives. So it should heap-allocate the record with omsc_HeapMalloc and keep a reference. Teardown then calls vmod_NodesDelete instead of vmod_ModelDelete, which takes addresses of packed header fields. It frees fileName itself and then frees the record. A test should build a graph with parent links on a heap-allocated model and check that graph.parents has the expected indices.